Two kinds of stale state survive between sessions' steps. If the symbol table is started afresh (for example with resetsymbols) after a session is bound, a later run still writes its counters into the old table's symbols. And loading a new program can leave the target with the split mask from an earlier program. Runs should always count into the current table, and each load should start from the newly loaded program's split mask.

Today Session::bind does everything at once. It installs symtab().onbind, which copies the table's time symbol into Executor::time and sets the VLE boundary, and calls it immediately. It also wires the report and checkpoint callbacks. All of this happens once. If someone replaces the symbol table afterwards, the executor probably keeps pointers into the old table's symbols, and run counts into a dead table. I want to split the symbol-dependent part into its own step, bindsymbols, and call it at the start of every run. The fixed callbacks do not depend on the table, so rebinding them on each run is unnecessary. Calling onbind again on the current table is cheap and idempotent, so repeating it per run does no harm.

In load, loadfile clears prog.splitmask. But bindtgtsyms takes target.splitmask by reference, and it probably only sets bits when it finds the matching symbols, so a mask from an earlier load can leak through. Copying prog.splitmask into target.splitmask before bindtgtsyms makes the program's mask and the target's mask agree. The existing copy back afterwards then keeps them in step.

Tests should pin down two things. After resetting symbols, a run must advance the new table's time symbol. And a second load of a program without split symbols must leave no split bits behind.